The same ASCII-only lowercasing helper is written out three times, in three source files. Each is a private copy in its own file, one of them next to a string-trimming helper. Because they are separate, any fix or change to how names and text fold case has to be made in every copy, and the copies can drift apart. I want one shared text-normalising routine that all these places use, with the same behaviour they have today.

In this file, an anonymous-namespace function called `lowered` copies a string_view and runs `std::tolower` over each byte, cast through unsigned char. `firstFreeName`, `uniqueTypeName` and `uniqueFrameName` use it to compare names without case. Only ASCII letters fold, so accented letters and other scripts stay as they are. The catalogue file has an identical `lowerCase(string_view)` and a `trimmed` that strips spaces, tabs, CR and LF. The parameter file has a `lowerCase(std::string)` that takes its argument by value. All three do the same per-byte fold, so I am moving the fold, along with `trimmed`, into a shared header, model/typed_text.hpp. I am not promoting this file's `lowered` as the shared name, because `lowerCase` already appears in two places and fewer call sites have to change that way.

Each file includes the new header and drops its local copy. I keep the comment about ASCII-only folding above `firstFreeName`, since the name rule still depends on it. The catalogue file no longer needs `<cctype>`. The parameter file still includes it, and that needs a look. This file also still includes `<cctype>`, and its remaining code probably needs checking for other uses. The shared `lowerCase` should take a string_view so that the call site in the parameter file, which passed a std::string, still compiles. Tests should cover three things. First, "Frame" and "frame" are treated as a clash, so the second becomes "frame 2". Second, non-ASCII bytes pass through without change. Third, `trimmed` returns an empty string for input that is only whitespace.